Each time a tile's thumbnail arrives, is refused or is dropped, the tile takes its picture out of the scene and puts it back, and the scene pays for that with every tile. A tile that has left its group also keeps signalling and waiting for thumbnails until it is deleted. Pictures should change in place, and departing tiles should go quiet.

Today dropThumbnail, consumeImage and consumeRefusal each call hide() before setting the new pixmap and then updateVisual(). So the scene items are probably removed and then rebuilt or re-added just to swap a picture. The comment I am writing states the cost: taking an item out of a scene and putting another in costs the scene as much as the items it shows. I could batch these swaps, but the simpler fix is to keep imageItem where it stands. I will give it the new pixmap and the tool tip (so a refusal message shows), then run updateVisual for the rest. When imageItem does not exist yet, only updateVisual runs. The early return in consumeRefusal for tiles out of reach stays as it is.

A tile that leaves its group may still be waiting on its provider. A late image would then reach a tile that is about to be deleted, and its signals would still reach listeners. So retire() disconnects everything, cancels the consumer with the provider, clears provider and resets waiting. Whatever code removes tiles from a group still needs a look so that it calls retire() before the deletion. Tests should check three things: the image item stays the same object when a thumbnail arrives; its tool tip follows the refusal message; and after retire no signal fires and the provider no longer delivers to the tile.